A group decision window combines its members' expert files once, when the group is opened or its members are changed, and never looks at those files again. If a member's file is edited and saved afterwards, in this program or in another one, the window keeps showing, reporting and exporting the old combined figures without any warning. The group should follow its members' files. When a file changes, the members are read again and the window shows the new figures. When a member can no longer be read, the window names it and says its figures are out of date, so nobody acts on stale results.

Today the lifecycle header declares MakeWindow, ChangeMembers and OpenFile. After that, nothing ties a TfmGroupDecision to its members' files. The decision is computed and the files are forgotten. I want a public FollowMembers(window) that returns false when the window's figures no longer match the files. The main form can call it when a group window is activated and before anything is shown or exported. A QFileSystemWatcher also triggers it through a private MemberFileChanged slot. To know whether a file really changed without reading it, I keep per window a std::map from window to a vector of stamps, in the members' order. A stamp is size, modification time and inode. The inode is needed because a safe save puts a new file in place, and a missing file gives an empty stamp. A private Remember(window) records the stamps and re-adds the paths to the watcher. Re-adding is needed because the watcher loses a path once the file is replaced. Remember runs on window creation and after ChangeMembers, and the stamps entry is dropped when the window closes.

A watcher alone isn't enough. It can miss changes or fire several times, and a save made while our own window was in the background must still be noticed on activation, so the stamp comparison is what decides. A Following flag guards against re-entry while members are being re-read, since reading can pop up progress or messages. Tests should cover the following. Rewriting a member's file updates the group's figures. Deleting or corrupting a member makes the window name that member and report that its figures are out of date. An unchanged file does not trigger a re-read.